With broken chords in 4/4 and 3/4, the third of the chord is never played, so a major chord and a minor chord sound alike. Block and held chords also drop the seventh. Every chord should be heard with its full character: its third, and its seventh when it has one.

In the first variant of the 4/4 and 3/4 chord patterns, the digits 1–4 pick broken-chord steps. The comment in the chords writer says these are root, fifth, octave, and the third above it. The 4/4 figure "1.2.3.2." walks root, fifth, octave, fifth, and the 3/4 figure "1.2.3." walks root, fifth, octave. Neither uses 4, so the third is never sounded. I am changing the figures to "1.2.4.3." and "1.2.4.", so the third lands on the third beat in both metres. The other variants and the 2/4 row I leave as they are.

The block chord, the final held chord and the pad all call Voice with a fixed 3, which cuts off the seventh. They should pass the chord's own interval count instead, through a small helper. That helper also covers chords with fewer than three tones. A test should check that each broken figure includes a third above the root, and that the number of voiced keys matches the number of chord intervals for triads and for sevenths.